The storm test still reaches into the main window through accessors that exist only because the tests need them, and those accessors carry the old form-designer names: a memo control and a UDP-specific endpoint getter. The window's interface is being cleaned up, and its endpoint accessor is now just called endpoint. The storm test has to follow that cleanup and keep checking exactly what it checks today. That means chat lines shown in the received-text box, moves applied to the board, and the drain line. It also has to keep reporting the receive queue size.

Right now the storm routine wraps the endpoint's OnDataReceived handler, which it gets through form.udpEndpoint(). After each datagram it calls the window's own handler and then checks the effect. For a chat line starting with ChatPrefix plus "storm ", it compares form.memo2()'s plain text with the line. For MoveForward or MoveBack, it looks at image 13's tag. The Draining phase waits until memo2 shows drainLine. The summary printf reads receiveQueueSize through udpEndpoint(). The window's endpoint getter is now endpoint(), and the designer-named widget getters like memo2 are going away from MainWindow. So this file stops compiling unless it moves too.

The other test files in this cleanup reach widgets through free helpers in corvane::shell::testing, such as receivedText(form), boardView(form), clientArea(form) and receivedLabel(form). I bring in that namespace here with a using-directive and call receivedText(form) wherever memo2 was used. I could have kept a renamed getter on MainWindow, but that would leave test-only surface in production code. That is exactly what the helpers are there to avoid. The endpoint is real application state, so it stays a member, just renamed to endpoint().

Nothing else about the storm's logic should change: the wrapped handler, the openBoxes depth tracking, the phases, and the counts. The test keeps its role as the check. Chat and moves must still be applied while message boxes are open, and the drain line must still show before closing. I still need to check whether this file needs the helpers' header included, as the flood file switches to support/MessageBoxRecorder.h. I also need to confirm that image(form, 13) still resolves without ambiguity once both namespaces are in scope.